Opening or closing a capture or playback device can take seconds, for example on a sound server or with a camera that hangs. Today that work blocks the UI thread, so the interface freezes. Device start and teardown should happen off the UI thread, so frames keep arriving and shutdown is never held up.

Right now the media source opens its devices and sets pipelines to NULL inline. The old static stopPipe works that way too. A device whose READY/PAUSED transitions stall blocks whoever calls it, and that caller is the UI thread. I want one long-lived media thread that does all of that in order, so a close always finishes before a later open. A single-worker GThreadPool gives me that ordering cheaply. I never free it on purpose, so a hung device at exit cannot hold the process up. Each job is a heap-allocated std::function, and the pool deletes it after it runs.

disposePipe has to clear the bus sync handler first, on the calling thread. Once I do that, no error or EOS callback can reach the owner while the state change is still pending on the media thread. After that it hands off the NULL transition and the unref. A null pipe does nothing.

The capture code then gets split. Device and pipeline creation become free functions that run on the media thread. They pass results back through a start struct, and a generation check keeps stale bus messages away. A test should use slow fake devices. It should check that the UI thread's worst frame gap stays small during start and teardown, and that every device that was opened also gets closed.